The two ways of closing a matter duplicate each other. One is the receiving unit's conclusion, which stores a comment. The other is the private office's conclusion, which stores a summary of the answer and a document reference. Each builds the same ten-odd stored-procedure parameters line by line. Only the procedure, the date and text parameter names, the text length, the follow-up status and the message differ. This makes them easy to drift apart when one is edited. I want that shared part stated once, with each conclusion naming only what sets it apart, and with no change to what reaches the database.

Right now almacenaConclusion and almacenaConclusionSP each open a command with comandoDelAsunto and then append the same sequence of parameters. They append a date, a text field, @TipoDeRespuesta_5 as "Favorable" or "No Favorable" with length 15, and @CveEstatusSegui_6 with length 15. They add @CveEstatusAsunto_7 fixed to "CONCLUIDO" with length 10, @MensajeSegui_8 with length 100, @CveUsuario_9 from the sello, @TipoOperacion_10 set to "SC", and @FechaOperacion_11 from sello.momento. After that, one appends the evaluated answer and the other appends @ReferDoctoSecretaria_12 before executing.

Six things separate the two. The first is the procedure: TMQUDatosConclusion or TMQUDatosConclusionKOR. Then comes the date parameter, @FechaActEdoAsunto_3 or @FechaActEdoAsuntoSec_3, and the text parameter, @ComenActEdoAsunto_4 or @ResumenRespuesta_4. The text length is LargoComenActEdo or LargoResumenRespuesta. The follow-up status is CONCLUIDOA or CONCLUIDOS, and the message is MensajeConcluido or MensajeConcluidoSP. The rest is identical, so a fix to the shared tail, such as a changed length or operation type, has to be made twice.

I'll put those six differences in a small struct, Conclusion, and pass it to one builder, comandoDeConclusion. The builder takes the connection, the llave, the date, the text, the favourable flag and the sello, and returns the command before it executes. Returning it unexecuted matters because each caller still adds its own trailing parameters. agregaRespuestaEvaluada goes on the receiving-unit path and @ReferDoctoSecretaria_12 on the private-office path. I considered a boolean parameter to pick between the two variants. I prefer the struct because each call site then states its procedure, names and status literally and in the same place.

Names are plain char literals turned into QString with QString::fromLatin1. All of them are ASCII, so that conversion is exact. The message is held as a const QString reference. The callers pass the existing MensajeConcluido and MensajeConcluidoSP, which I take to be long-lived constants; it's worth confirming they aren't temporaries. Otherwise the reference could outlive them. Since the struct is built inline and used within the same full expression, even a temporary would survive the call. That holds as long as nobody stores a Conclusion. The order in which parameters are appended must stay exactly as it is today. The procedures may bind by position, and the shared tail is still appended in the same order between the text and the caller-specific extras.

Nothing outside these two functions should need to change. Their signatures stay the same, so callers in the forms are untouched. The helper lives in the anonymous namespace alongside agregaRespuestaEvaluada. Other procedures built with comandoDelAsunto in this file, such as the one in almacenaTramite, may look similar, but they carry different parameters. I'll leave them alone rather than stretching the struct to fit.

A test should capture, for each conclusion, the procedure name and the full ordered list of parameter names, lengths and values. It should cover both favourable and unfavourable answers and compare against what the current code sends. That means checking the CONCLUIDOA and CONCLUIDOS statuses, the right message for each path, and the text length matching LargoComenActEdo or LargoResumenRespuesta. It also means confirming the evaluated-answer parameters, or @ReferDoctoSecretaria_12, still come after @FechaOperacion_11.